The usual-communication run keeps its state in shared fields on the application context. It stores which kind of run is going on (read and save by date, by card and test number, or set only) as a numeric code there, and the chosen destination channels too. Anything can read or forget to clear these fields. The run's kind and its channels should travel with the run itself, so that the terminal tool and the window cannot fall out of step.

Today beginUsualCommunication returns an int16_t code: 0 when it refuses, otherwise 10, 11 or 20. It also writes that code into ctx.usualCommunicationActive. Other parts read the field back. readAndSave uses it to pick between kAutoSaveNumber and kAutoSaveDate. The window uses it to decide whether the read-out widgets are enabled. HeldRun's destructor resets it to 0. The chooseDestinations step likewise works by writing ctx.destinationChannel, which summaryOf then indexes at 1 and 2. In the terminal runner the caller only checks for zero and then relies on the hidden field.

I want the run to be a value. beginUsualCommunication will return an optional of a scoped enum, and runUsualCommunication will take that run explicitly. chooseDestinations will return the channel pair, which gets passed down to transferReadout and summaryOf. A cleaner-typed field on the context would still leave the reset-on-exit problem, so I am not doing that. In the terminal code this means keeping the optional, refusing on an empty result, and passing *run on to the run. The chooseDestinations lambda now returns what chooseInitialDestinations gives, so that function probably needs to return the pair. The progress callback apparently moves from ctx.commProgress onto ctx.comm->progress, so I will assign it there.

Tests should pin down three things. Task 0 with data on screen still yields no run. ByNumber saves with the number naming and ByDate with the date naming. A two-channel summary reads the second destination channel. Whatever else still refers to the removed context fields needs a look.